When a host thread drops the last reference to a pinned transport object (a listener or a connection) while the transport run time is being shut down, the object's destructor can post work to one of the run time's strands at the very moment the last worker is dropping the queued tasks. That drop walks the strands without a lock, so the two collide. Dropping such an object during a shutdown should be harmless: its posts should land either before the drop or after it, never during it, and whatever they queue should go away with the run time.

Right now `post` guards itself: it counts itself into `posting_`, checks `drained_`, and only then posts to `context_`, so a post either goes in while the run time still runs (and the last worker waits for the count) or is refused. But `pin_to_runtime` keeps the run time alive only by holding the `RuntimeRef` in a `Pinned` struct declared before the object, so the object goes first. When that happens on a host thread, the object's destructor posts straight to a strand with `boost::asio::post`. It never goes through `post`, so nothing orders it against the last worker's unlocked walk of the strands.

I can't route those destructor posts through `post`, because they go through strand executors the objects already hold. What I can control is when the destructor runs. So I'll give the runtime a way to run a release function at a safe moment. On a worker thread it runs at once; I'm assuming, without having checked, that the drop doesn't overlap handlers still running on a worker. Elsewhere it takes the same `posting_` count that `post` uses and checks `drained_`. If the run time isn't drained, it runs the release while counted in, so the last worker waits for it. If the drop has started, it lets go of the count first, because holding it would make the drop wait on us. Then it waits for the drop to finish and runs the release afterwards. The counting struct moves out of `post` into the class so both paths share it. `Pinned` gets a destructor that resets `object` inside that call. A user-declared destructor leaves `Pinned` an aggregate, so `make_shared<Pinned>(runtime, object)` relies on C++20 parenthesized aggregate initialization; I'll check that builds before relying on it.

The wait needs a new `wait_drained` that blocks on `mutex_` and `workers_left_` until `running_ < 0`, bounded by `kShutdownGrace`. That relies on `running_` going negative once the last worker has dropped the tasks, which I need to check in `stop`/`run_worker`. The bound means a worker stuck in a handler can still hold the drop past the grace period; I'll document that and not try to fix it here. I also need to handle `Pinned` with an empty `runtime`, and a moved-from `Pinned`.

The test should pin many objects whose destructors post to strands and capture a token. It should drop them from one thread while another thread calls `transport_runtime_shutdown`, lined up with a latch and repeated over many rounds. Afterwards the token's use count must be back to one, which proves every queued post went away with the run time and nothing was left in a half-dropped strand.